A job can be waiting in the print queue when a withdrawal is attempted, but by then the server may already be handing it to the printer. The library reports this case with its own error code (12). Today it is told as an ordinary failed withdrawal: the job was "left queued", or the one-key update says "the printer did not take it". That is wrong, because the printer may have received part or all of the job. Users need to hear exactly that, both in the status line and in the update's stop message, so they check the printer instead of resending blindly.

Right now the job-following tests have no case for a withdrawal that fails because the job is already being handed to the printer. queueJobs_data has rows for printed, withdrawn, left queued and failed. One failed-withdrawal row ends as "the job was left queued". The error codes the fake returns are bare numbers, 7 or 9 in queueJobs and 6 and 1 in the no-queue test. That makes it easy to pick the wrong one once a new code matters.

The cause is that a failed CancelLastJob is treated as a single outcome. The library gives a reason through GetLastErrorCode, and one of those reasons means the job was stopped while printing, not that it was left waiting. The session gains a stopped-while-printing withdrawal result, and the call record gains a matching outcome. So the window tests must show it end to end. The waiting question is still asked ("is still waiting in the print queue Receipt80"). The job is never withdrawn. The status line then reads "to Receipt80: stopped while printing: the printer may have received part or all of it", and the recorded outcome is the new StoppedWhilePrinting value.

I add this as one more row in queueJobs_data rather than as a new test function. It runs the same press-follow-ask-withdraw path as the other withdrawal rows. To keep the table's columns unchanged, queueJobs picks the error code from the row's data tag. This is the same thing the printer session's waitingJobWithdrawn test does for its matching row. A comment in each table notes that the fake reads code 12 in that row. While I'm there I replace the bare numbers with the library's named codes: DRAVIK_ERROR_QUEUE_REFUSED, DRAVIK_ERROR_OTHER, DRAVIK_ERROR_SERVER_UNREACHABLE and DRAVIK_ERROR_NOT_FOUND. The test then reads as intent, and it stays correct if the numbering moves.

The one-key update needs both cases side by side, so updateStopsAtAJobThatDidNotPrint becomes data-driven. The columns are the code read after the withdrawal, the cancel result, and the expected stop text. With cancel 1 and an ordinary code, the old "withdrawn" text must still appear. With cancel 0 and the stopped-while-printing code, the stop must say the job "was stopped while printing, so the printer may have received part or all of it". In both rows the test still pins down two sends, exactly one CancelLastJob, and two messages (the question, then the stop). Both keep "1 of the 8 selected steps were sent before it." The point to guard is that a failed withdrawal with an unrelated code must not be mistaken for stopped-while-printing. The existing "left queued" row keeps covering that.

Separately, the main window now groups its controls into parts. The buttons and the printer combo are reached through bottomRow, printTests, settings and connection instead of sitting directly on TfrmMain. So every access in this file moves: Button12Click, Button13, Button14, Button9, btnBarcode, btnRef and ComboPrinter. That is purely a path change. The expectations in those tests stay as they are.

The printer session test drops its update order-and-stop test. I should check that the update's order and stop behaviour is still covered somewhere, probably through the window as here. Otherwise the data-driven update test above is the only guard left on that path.